When a message is handed to the user interface, the copy of it is built in a result pool. The message record, its recipient array and its attachment array can end up at misaligned addresses, because the pool packs bytes end to end, often right after strings of arbitrary length. Reading such records is undefined behaviour. It can fault or run slowly on strict-alignment targets, and it trips sanitizers. The copied message, recipient and attachment records should always sit at addresses suited to their types, while the contents and error behaviour of the copy stay unchanged.

CopyMessageForUi builds a deep copy of a CMC_message inside a ResultPool. It first copies the message struct, then duplicates subject and text_note as strings. Next it counts the recipients up to the one flagged CMC_RECIP_LAST_ELEMENT and copies that array, duplicating each recipient's strings. Attachments are handled the same way. Every block goes through PoolCopy. As the pool is used here, it hands out bytes contiguously with no rounding. So after the subject and text_note strings, whose lengths are arbitrary, the recipient array starts wherever the last string ended. The first message copy is also misaligned if earlier pool users left `next` at an odd offset. Those arrays are later read as structs containing pointers and integers, which needs proper alignment.

I can fix this at the call sites rather than inside PoolCopy or PoolAlloc. Strings do not need padding, and the pool's allocation and copy routines probably have other users I should not disturb. My plan is a small helper placed beside DupInPool. It takes the misalignment of `pool->next` modulo an alignment constant, burns the gap with PoolAlloc, and then calls PoolCopy. If the padding allocation fails, it returns nullptr, which the callers already turn into CMC_E_INSUFFICIENT_MEMORY. That path needs checking, because a failure during padding must look the same to callers as a failure of the copy itself. I also need to confirm that PoolAlloc advances `next` by exactly the requested amount, or the arithmetic is wrong.

For the alignment I use the larger of alignof(CMC_message) and alignof(CMC_recipient). I should check that CMC_attachment's alignment does not exceed that. Its fields are probably similar pointers and integers, but I want that confirmed rather than assumed. There are two edge cases. When `next` is already aligned, no padding is taken, so pools that were already aligned behave as before. The padding is at most kAlign minus one bytes, which could push a nearly full pool into an out-of-memory result slightly earlier. The cast of that value to uint32_t is harmless.

A test should pin down a few things. It should fill recipient or attachment names with odd-length strings, run the copy, and assert that the message, recipients and attachments pointers are each aligned to their type's alignof. It should also check that field values and the last-element flags match the source. Running the existing Deliver tests under a sanitizer with alignment checks would catch regressions. The neighbouring test tweak that holds the missing path in a named local before building the attachment is unrelated housekeeping.